The parser file format can only be read by pointing the loader at a directory that holds "parser.prs". Nothing can check a parser file's bytes that are already in memory, such as bytes just written or bytes received some other way. There is also no way to learn whether a load failed or simply produced an empty parser. The loader also accepts a file with unexpected bytes after the last section. The format should be readable from raw bytes, with a clear "readable" answer. A file with trailing bytes should be rejected like any other malformed file.

Today loadParsers does two jobs in one body. It finds "parser.prs" in the given directory and opens it, then reads the format straight off the QFile through a QDataStream. It reads the magic, the format, the version, the name and the section count. For each section it checks file.bytesAvailable() before reading: at least 8 bytes for a section header, and no more pieces than the remaining bytes divided by 4. Any failure returns a default scriptStruct. The caller cannot tell "no file" from "bad file" from "a valid parser that happens to be empty". Once the loop ends, nothing checks whether bytes remain, so garbage after the last section is accepted.

I want one reader of the format that works over a QByteArray. So I am splitting the parsing into a static readParser(bytes, readable) and leaving loadParsers as the file-finding wrapper that does file.readAll() and passes the bytes in. The readable flag is optional, starts false, and is set true only at the very end. loadParsers uses it to return the empty parser, and it sets fileName only on success, as it did before. readParser leaves fileName empty because it knows nothing of files. I keep it as an out-parameter rather than returning an optional. The existing empty-struct convention then stays intact for callers that don't care.

With a byte array instead of a file, bytesAvailable() is gone. I compute the remaining length as bytes.size() minus in.device()->pos(), which keeps the same 8-byte and divide-by-4 bounds. Because the piece count is now bounded by real remaining bytes, reserving the pieces list up front is reasonable. After the loop I reject the input if !in.atEnd(). That is the new trailing-bytes rule, and the header comment in the class declaration needs to say it.

Tests should pin down several cases. A well-formed fixture reads with readable true and an empty fileName. A wrong magic, a wrong format, and a count larger than the sections present each give readable false. One extra byte appended after a valid file gives readable false. A valid file with zero sections still counts as readable. The fixture helper's new version parameter helps build these, and loadParsers on a directory should still report "parser.prs" as its fileName.